Looking up node contents for a skill entry currently loads a full private copy of the skills index on every call. With many skills this is slow, memory-heavy, and bypasses the shared hot cache that search already uses. This lookup should read the same shared, cached index the search reads. It must still return the same node texts and token counts, and not copy the index.

Today add_entry_nodes calls skills_io::load_skills_index_from_entry. That returns an owned SkillsIndex, which means a whole copy whether or not the hot cache already has it. It then passes that copy to get_line_content for each requested id, and to node_token_count for each id whose content has text. The hot cache now keeps indexes in the compact form the search reads. find_skills_index hands that form out shared, and get_skills_index makes a whole copy. So the owned-copy path costs both the copy and a separate representation. I'll switch to load_shared_skills_index_from_entry and bind a const SkillsIndex reference to the shared pointer for the loop. I'll leave the error handling as is.

The thing to check is that this function reads only what the compact form promises to keep. The header says documents, chunk files, the bodies of nodes without their own text, and the token counts in front headers match the whole index, while other files may be cut. get_line_content reads node texts, or the file for nodes without text, and node_token_count reads front headers, so that fits. I'll note this in a comment. A test should load an entry, both with and without a chunk folder, through the shared path and check that the node contents and token counts equal those from the full index. It should also cover a node without text whose content comes from its file.